The product forms and commands pick a product by its position in the loaded list, so if the list is reloaded or reordered the wrong product can be edited, adjusted or deleted. Quantity comparisons are exact, so an on-hand value that differs only by floating-point noise (0.1 + 0.2 against 0.3) counts as a change and posts a needless adjustment. Setting on-hand to its current value still reports success. Absurd numbers, even infinity, are accepted. Products should be identified by name, noise-level differences should count as no change, and out-of-range numbers should be refused with a clear message.

Today `CItemSetupForm` takes an `int recordIndex` and `CProductOperations::Delete` and `ChangeOnHand` take an `int index`. They check the index against `m_doc.Products().size()` and then read `Products()[index]`. That index is only a position in the loaded list. Nothing ties it to the product the user picked once the list has been reloaded or reordered, for example after a rename or a change made elsewhere. `Delete` goes on to act on `Products()[index].ProductID`, which may by then be a different product.

I'll switch all three entry points to take the `ProductID` string. Each one resolves it with `FindProduct(productID, Qt::CaseSensitive)`, and an empty string or a product that is not found is treated the way -1 was: "Please Select Item First" for `Delete`, a plain false for `ChangeOnHand`, and a blank form for the constructor. I could keep the index and compare the name afterwards, but then every caller still needs the index, and the index is the thing that goes stale. `Delete` should also look the product up a second time inside a `CDocOperation`, so that a product removed in the meantime gets a "no longer in the list" message rather than a delete aimed at nothing. The movement count moves into a small helper, and the delete commits through the operation. The form keeps the loaded record (`m_loaded`) so that `Save` can compare against what was actually shown.

The second problem is the quantity comparison. After adjustments of 0.1 and 0.2, on-hand is 0.30000000000000004 in doubles. Entering 0.3 then looks like a change and posts a tiny adjustment. The running `LineTotal` also drifts off whole cents. My plan is to compare quantities at cent precision, probably through a shared `RoundToCents`, and to store the running value rounded, so the last `LineTotal` reads exactly 0.3. In the same way, `ChangeOnHand` must return false when the entered value equals the current one. Today the second -3 posts nothing but still returns true.

Third, `TakeNonNegative` becomes `TakeNumber` and first checks that the value is within bounds, showing "'1e+308' is out of range: numbers may be at most 1,000,000,000,000 in size." The value is printed with `QString::number(value, 'g', 6)`, so infinity appears as 'inf'. The edges matter here. 1e12 itself must be accepted, 1e308 and infinity must be refused, and a refused value must leave the field untouched, so `Quantity()` stays 0. NaN probably needs the same treatment, which I'll check in `IsWithinBounds`. The negative-value check stays after the bounds check.

The tests need to pin all of this down. Every constructor and operation call changes from `Index(...)` to the name, and the "nothing selected" cases use `QString()`. The on-hand scenario now expects the repeated -3 to return false, with the prompts and movements unchanged. A new Rope test posts 0.1 and 0.2 directly through `PostStockAdjustment`. It then checks that `ChangeOnHand` with 0.3 returns false, that the form saves 0.3 without adding a movement, that exactly the two adjustments remain, and that the last `LineTotal` equals 0.3. A range test checks the refusals, the exact two messages, and that 1e12 is accepted. The quoted-name test should now delete by name.

Callers in the views that built the form or the operations from a list selection will also have to pass the selected product's ID. The stock-adjustment code needs the same cent-level equality, so that an edit differing by 1e-12 counts as unchanged.